The DAYVANE_NOW override pins the local clock to one fixed instant. That works for snapshot tests and demos. It does not let a test watch the date change, for example seeing the view roll over at midnight, because time never moves. We want a variant of the override that starts the clock at a chosen moment and lets it advance in real time from there. Users would ask for it by putting a trailing "~" on the usual YYYY-MM-DDTHH:MM:SS value. Malformed values, including extra tildes or a bare "~", should still fall back to the real clock.

Today ClockOverride reads DAYVANE_NOW and checks it against the fixed pattern "dddd-dd-ddTdd:dd:dd". It fills a SYSTEMTIME, round-trips it through SystemTimeToFileTime to reject dates like 30 February, and returns the result of FileTimeToSystemTime so the weekday gets filled in. The value is frozen, so every call returns the same instant. To let midnight pass I need an offset that grows with real elapsed time. The FILETIME round trip is the natural place to add it, because adding ticks there carries across the minute, hour, day and month, and the weekday is recomputed for free. Milliseconds times 10'000 gives 100 ns ticks.

I strip a single trailing '~' before the pattern check. A value like "…:05~~" still has one tilde left after stripping, so it fails the size check. A bare "~" strips to empty and fails too. Both fall back to the real clock, which is what we want. For the elapsed time I keep a process-wide anchor: a steady_clock point plus the raw env string it belongs to. The lock is a mutex, because GetLocalTime may be called from several threads. If the env value changes, as ScopedEnv does between test blocks, the anchor resets, so each new running value starts at its own moment. I key the anchor on the full text rather than the stripped view, so it changes whenever the variable changes. I use steady_clock so that adjusting the wall clock doesn't disturb the running override.

The test sets "2026-12-23T23:59:59~". Right after setting it, the clock should read the 23rd, or just possibly 00 hours on the 24th. The test then polls with a 10-second deadline until the day changes. It expects "2026-12-24 00:00" and wDayOfWeek 4. I also add "~~" and "~" to the malformed list.